When a whitening run is killed partway through, the files it was patching are left half changed, and there is no way to get the original bytes back. The tool should be able to keep an undo journal and restore from it with `--undo-log` and `--undo`. Tests also need a way to write undo journal records of their own, including damaged or dishonest ones.

The tool is gaining an undo journal. The test build header has helpers such as `sample_entries` for making sample input, but nothing for writing journal records directly. Without that, tests can't produce a record that claims a wrong version or length, or build one by hand to check the reader. I'm declaring a `journal_entry` with path, device, index, file length and positions, plus `journal_record` to serialise it. The layout is the magic "IW-UNDO\n", then version, record length, device, index, file length, path length, count, path, 64-bit positions, and finally a CRC-32C over everything before it. Nonzero `version` or `length` fields override the true values so a test can write a lying record.

For the CRC I compute bit by bit rather than reusing the tool's table. If the table were wrong, a test using the same table would agree with it and miss the bug. An independent computation catches the mismatch. The record length counts the fixed 48-byte head, the path, 8 bytes per position and the 4-byte CRC. Tests should check that records built here are accepted by `--undo`, and that a bad CRC, wrong version or wrong length is rejected.